The language list page and the time zone list page of the setup wizard each contain their own copy of the code that paints a four-row list and the code that pages it up or down with the scroll arrows. The two copies are nearly line for line the same, so any fix to row painting or paging has to be made twice and can drift. I want both pages to share one implementation of list painting and paging. What each page shows and how it scrolls must not change, including the long-name wrapping on the time zone page.

Today CWizardLanguageListPage::OnPaint works out how many rows fit from g_nLanguageListTop, up to kListPageRows, and returns if none do. It blits a normal row bitmap for each visible row, then walks the page. The selected item gets its selected bitmap, white text and the language picture beside the list. An index at or past kItemCount stops the loop, and every other row gets black text from GetLanguageName. CWizardTimeZoneListPage::PaintRows does the same with m_dwZone, GetZoneName and g_ZoneTable. Its one difference is that the selected name may be the current wrapped line, m_lines[m_nLine % kWrapLineCount]. Both OnPageStep handlers are identical apart from the global they move.

I'll put one painting routine and one stepping routine on CWizardPage, because both pages already derive from it and it already holds DrawThreeRows. The painter takes a small view describing the page: top, count, selected index, the selected row's text and its picture id. Each page supplies one function to name the unselected rows. A captureless lambda converts to a plain function pointer, so there is no need for std::function. That depends on GetLanguageName and GetZoneName returning LPCWSTR, which I should confirm. The routine takes an HBITMAP array of 8, so both pages' m_bmpRows need that size. PaintRows then goes from the time zone class.

Edge cases come next. The picture id and selected name are now worked out before painting, even when the selection is not on the current page. LanguagePicture should be a plain lookup. g_ZoneTable[m_dwZone] needs m_dwZone to stay inside the table, which I should check. On the time zone page the pending ApplyTimeZone must still run when top lies past the end. With the early return inside the shared routine, it does. In stepping I test delta == 0 before moving top. The old code tested it after, but a zero delta moved nothing, so the result is the same.

Tests should check several things. A top at or past count paints nothing. The selected row is drawn white with its picture, and no names are drawn past count. A page step with no arrow pressed leaves top alone and sets result to 0. A zero delta invalidates nothing. Steps stop at 0 and do not move past the last page.